Loading a large PSD document spends too much time and memory building the element index before any reading starts. Every element gets its own lists of children, every item keeps its own map of entries keyed by converted names, and each lookup of children copies pointers into a fresh list, even when a single owner already holds exactly that list. Attribute numbers are also copied out before parsing. Loading and freeing the index should get clearly cheaper, while children, entries and attributes read exactly as they do now, in the same document order.

Today every PsdNode carries a vector of (name, vector of node pointers) pairs for its children, plus a std::map from u16string to another vector for its named "pickone" entries. The nodes sit in a std::deque inside PsdItemIndex. That means several heap allocations per element and per item, and UTF-16 copies of every entry name. On top of that, ChildrenOf and NthChildOf return a PsdNodeGroup by value, so even the common one-owner case copies the owner's child list. ReadPsdNumber copies each attribute into a std::string only to parse it.

My plan is to keep the index flat. One vector, children_, holds every node except the items, ordered by parent, then element name, then document order. A vector of Group entries records a kind and a [begin, end) range into it, and each PsdNode keeps only firstGroup_ and groupCount_. With that, Children() can return a std::span (PsdNodeList) into children_ with no copy. Entries work the same way. entryNames_ and entryNodes_ are sorted by name and then document order, and an item keeps firstEntry_/entryCount_, so EntriesNamed is a lookup within that item's slice. The names stay UTF-8 string_views into the document where it keeps the value in one piece, through the new ViewAttributeText. When it doesn't, for example when the value comes through escapes, the name is copied into ownedNames_, a deque so the views stay valid. The query is UTF-16, so the comparison has to work across the two encodings without breaking the order.

Nodes need stable addresses because children_ stores pointers to them. A single vector<PsdNode> would move as it grows. So I store chunks of kChunkSize (1 << 8) nodes in a vector of vectors, where each chunk is reserved once and never reallocates, and I count them in nodeCount_. Each node records parent_ and a one-byte kind_. Grouping is then one sort-like pass, GroupChildren, after the walk, and IndexEntries runs per item. The one-byte kind limits the index to 256 distinct element names. The loader reads only a handful of names, but I need to decide what happens to other names and check that they can't overflow. Items have no parent, which is why parent_ is meaningful only for the others.

For results that span several owners I still need owned storage, hence PsdNodeSelection. It is a span into the index when one owner supplies everything, and an owned PsdNodeGroup otherwise. Its move constructor must re-point list_ at the moved owned_ buffer when it was viewing its own storage. Copying and assignment are deleted so nothing dangles. It converts to PsdNodeList, so the loader's helpers can take spans instead of const PsdNodeGroup&. I also add EntriesNamedIn so entries across owners go through the same path.

Outside this header, the loader changes its signatures: ItemSource::elements, CompleteItem, ReadStringLimits, ReadDataInfo, ReadConstraints and the Children/NthChild wrappers all take PsdNodeList or return PsdNodeSelection. ReadPsdNumber switches to ViewAttributeText with a scratch string. The element view gains PlainName so the kind can be taken from the UTF-8 name.

Tests should pin down several things. Children come back per name in document order, and empty for an absent name. EntriesNamed keeps document order for duplicate names and skips entries without a "name" attribute. Entry names with character references still match. NthChildOf handles positions past the end. An index with more than 256 nodes reads correctly across chunk boundaries. NodeCount matches the element count. A moved PsdNodeSelection that owns its list still reads the same nodes.